The print region that extraction works on still keeps outer blocks with no real ridges: the sensor's frame, background texture, or a faint second finger joint. Only blocks where ridges actually repeat should count as print, so that false minutiae and wrong foreground counts stop appearing there.

Right now extract goes segmentBlocks, then estimateOrientation, then keepRidgeFlow, and the block mask from keepRidgeFlow is final. A block gets through by showing contrast and coherent flow. Frame edges, background texture and faint joints can do both, yet their grey profiles show no repeating ridges. estimateRidgePeriod already computes a raw per-block reading, which is 0 where the profile showed no ridges, but it only returns the filled period grid and the median. So I expose that raw grid as measuredPx on RidgePeriod. I also declare keepPeriodicBlocks in this header, next to the period code.

The check is neighbourhood based, not per block. Even inside the print a single block's reading can fail, so judging each block alone would punch holes in the region. A block stays if at least kPeriodicShare of the print blocks within kPeriodicRadiusBlocks gave a reading. After that the mask is tidied again. Edge blocks often read nothing because their profile runs off the print, so one ring of the earlier region grows back. In extract, the period is estimated on the flowing mask before this filter. Tests should check two things: a framed print loses its frame blocks, and a clean print keeps its outer ring.